Tests can't exercise the message loop the way an outside host drives it: wait until the loop has something to do, then call RunDue. On Linux the host polls the loop's descriptor. On Windows there is no descriptor, so the host waits on the thread's message queue instead. The tests need one portable way to do that wait. They also need an agreed allowance for TimeUntilDue rounding up to whole milliseconds. With both, tests can check that a host gets every timer tick without spinning, and is woken by work posted from another thread.

The shared test helpers give tests a real loop type per platform and a 10 s watchdog thread, and RunUntilStopped uses that watchdog. Nothing lets a test block the way a host does. I'm adding one helper that takes the loop and a timeout in milliseconds, with -1 meaning no limit, and returns false when the timeout ended the wait. On POSIX it polls PollDescriptor for POLLIN and counts a single ready entry as woken. On Windows PollDescriptor is -1, so the helper ignores the loop and calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That is the wait the Win32 loop's own comment tells hosts to use. MWMO_INPUTAVAILABLE matters because the flag lets already-queued messages also end the wait, not only newly arrived ones. A negative timeout maps to INFINITE rather than being cast to a huge DWORD. That needs windows.h on one side and poll.h on the other. A poll error also reads as false, which is acceptable for a test helper.

The tolerance needs a name. TimeUntilDue counts whole milliseconds, rounded up so that waiting that long never ends before the tick is due. On a clock finer than a millisecond, the answer just after arming can therefore be the interval plus one. So the allowance is 1.

The tests should pin down three things. TimeUntilDue is kNoTickDue with no enabled timer and follows the soonest enabled one. A host loop of wait-then-RunDue gets five 20 ms ticks well under a thousand wake-ups, with every timeout in range. A Post from another thread wakes a host that has no timer.